Listing a table's records breaks when a cell value holds a control byte such as a line end. The row splits across lines and the columns after that cell shift out of line, both on screen and in a listing file. Each record should stay on one aligned line, with control bytes shown in escaped form.

ListRecords builds each row from a six-wide record number and then each selected column's value. Every value comes from table.Shown(r, items[k]) and is padded to widths[k], right-aligned for numeric columns. Nothing stops a carriage return, line feed, tab or escape sequence in a value from going straight out. A line end breaks the record in two, and the width count treats the raw bytes as if they printed as one column each. Other tools in the project already route such text through rt::EscapeControls, so I reuse that here instead of stripping the bytes or writing a local filter. Escaping keeps the value's content readable while making it printable.

The escape has to happen before Pad, so the padding measures what is actually printed. I should check that widths[k] is computed from the same escaped text. If it still measures the raw value, an escaped cell grows wider than its column and the alignment breaks anyway. A test should put a line end and an escape sequence in a value and then check two things: the listing holds no control byte except the newline ending each row, and the column after that cell starts at the same position as in the other rows.